Push buttons styled through the stylesheet, such as the large cmdNext button and the replay button, show their text clipped or pushed off-centre. The platform style seems to add its default padding inside them. Labels should sit centred and show in full in these fixed-size buttons.

The global kStyle rule for QPushButton sets only a 6px border-radius. Each named button then adds its own font size, gradient and border. Once a stylesheet styles a button, Qt applies the style's default padding, and that can leave too little room for large text like the 30px bold label on cmdNext. That is probably why the labels look cramped or clipped. The replay button built in Fight::addReplayButton has its own stylesheet and needs the same fix. A zero padding on the generic QPushButton selector covers every button that takes the global sheet.

I could set padding on each ID selector one by one, but the base rule is the single place all of them inherit from. The replay button's local sheet is separate, so it gets padding: 0px added beside its background. A check should confirm the label text is fully visible and centred in the narrowest button size, with the :disabled look unchanged.